A test script fails whenever a dialog it did not expect appears while a step is waiting. Some programs pop up transient windows, such as a progress dialog that may or may not show, and those break otherwise valid runs. Scripts need a way to declare such dialogs tolerable from some point on.

Today, while any step waits, the loop tracks fresh dialogs. Once one has been open for at least kSettleMs and is neither expected nor already known, the run fails with "unexpected …". A progress window that comes and goes therefore breaks scripts at random. I am adding an "allow dialog|messagebox COND..." verb. It reuses the expect grammar: ParseStep takes the same branch, and the usage message names whichever verb was written. Executing an allow step only records a pointer to it in allowed_. The unexpected-dialog check then skips any dialog that Allowed() matches against a recorded step through the existing Matches().

Matches currently applies the message-box-versus-dialog test only for Expect, so Allow must be added there too. Otherwise "allow dialog" would also excuse message boxes. Pointers into the steps must stay valid for the whole run, which probably holds because the script is kept for the run, but I should check. An allow applies only from its step onward. Tests should cover that an allowed transient dialog no longer fails the run, that a message box is not covered by "allow dialog", and that the usage error names "allow".